Player actions are named as constants nested inside the event class. Every controller and test that checks for a thrust, brake, turn, shoot or ping has to spell the event class just to name an action. I want the action set to be a type of its own, so that handlers and helpers can take and compare actions without going through the event.

Right now the ping creator's actionStarted compares event->getAction() against PlayerActionEvent::Ping. The animation controllers, the scrolling map controller's switch and cancelAction calls, and the test helper act all do the same thing with the other nested values. Taking the action values out of PlayerActionEvent into a standalone PlayerActionType means every one of those references has to change together. That includes the helper's parameter type and the local variable in actionStopped, which is currently declared as PlayerActionEvent::Action.

In this file the type change is only the Ping comparison. I am also rewrapping the long Camera lookup in placePing, which the formatter now splits. That matches the other reflowed lines in the same sweep, and it does not change behaviour. The event header and anything else that names the old nested enum still need a look. The existing tests already cover what matters here. SecondPingReplacesTheFirst checks that a ping lands at the expected world position, and the other tests check that thrust and brake still toggle the flame. Once they are switched to the new type name they should pass unchanged.